The specials array in the preferences test that checks every character survives the file is not laid out the way the project's code formatter wants, so a format check probably flags it. It should match the formatter's output exactly, with no change in what the test does.

In EveryCharacterAtEveryPlaceSurvivesTheFile, the specials initialiser lists nine QStringLiteral entries over three rows, but its columns are not padded the way the formatter pads them. The first row is packed tightly while the next two are aligned. Alongside this, other sources are being touched, including a reflowed replace call in a checkin record test. It makes sense to bring this file into line as well, so the formatter reports nothing in any of them.

The fix is whitespace only. The entries, their order and the loop over them stay exactly as they are. One subtlety is the emoji entry. The formatter seems to count its width differently from the other wide characters, so it gives it one more space than the Japanese entry beside it, and the column may look off by one in an editor. I will take the formatter's result as it is rather than align it by hand, or the next format run would undo my change. Nothing else needs to change, and no new test is needed, because the existing test's behaviour is untouched. The check is simply that the formatter leaves the file unchanged.